The results title line (force, displacement, reaction, load, design and animation diagrams) is always in Vietnamese, even when the program runs in English. The title should follow the chosen language, like the rest of the status strip. After a language switch, a title already on screen should show in the new language.

Today each title is a fixed UTF-8 string. DiagramCommandSpec and DesignDiagramSpec carry a const char* title. AnimationTitle is an inline constant in this header, and the stopped-animation title lives in the commands file as DisplacementTitle. The window gets them through QString::fromUtf8, so they never go through the text table. The comment on the spec even says the texts are the same in both languages. The fix is to store text ids instead. The spec fields become titleText and the animation one becomes AnimationTitleText (18214). DisplacementTitleText (18211) moves into this header so the commands file and tests can share it. Callers then use UiText. That presumably also lets the status strip re-render the title on a switch, which a bare QString cannot do. Keeping the strings and picking a language by hand would duplicate the table. I need to make sure table entries 18211 through 18219 exist in both languages, with the leading blanks kept.

Tests should check several things. SpecOf(InternalForces).titleText reads back the Vietnamese string when Vietnamese is set. The command tests expect the English titles. A results title set in Vietnamese should follow switches to English and back, while a status text built from a member name stays as written.